Messages about the working file are inconsistent. Sync and write failures show only the bare system error, without saying which file. After a save, the reopen failure puts a path in front that may not be the real file, and a foreign file gets no explanation. Each message should name the real file once, and a foreign file should be explained in the user's language.

Right now `Measurement::save` builds its message from `QFileInfo(WorkingFile::bareName()).absoluteFilePath()`, a colon and a newline, then `m_workFile.errorString()`. That path comes from the bare name against the current directory, not from the file that was opened. The same prefix is used for every result. For `InUse`, `m_error` is already the folder path, so the message names two paths. Meanwhile `writeAt`, `write`, `sync` and the truncate step in `open` store only `systemError(errno)`. So the retry dialog after a failed sync never says which file broke.

I'll make `WorkingFile` put the path into its own error strings. A small `describe(int)` joins the absolute native form of `m_path`, ":\n" and the system error. `claim` and `openForAppend` prefix the path they work on. `save` then shows `errorString()` as it is. Only for `Foreign` does it wrap the string in the localized `kForeignWorkingFileText` with a `.arg`. Every caller of `errorString()` still needs a look, so that none of them adds the path a second time. `refusedSyncIsAskedAboutOnce` should expect the file path, ":\n" and strerror(EIO) in the dialog text.